The tools that show site times (vela-summary, vela-report) accept only a fixed UTC offset through --utc-offset. A site that observes daylight saving time therefore gets wrong local times for half the year, or users have to split their data and run the tool twice with different offsets. The tools should accept a named time zone, such as Europe/Berlin, and show each event in the local time that applied at that instant, with the zone's abbreviation. An unknown zone name, or giving both an offset and a zone, should fail with a clear usage message.

Today site_time.hpp's helpers take a plain int of offset minutes. site_time_text turns a ts/ms pair into a civil date with one offset and appends "UTC" or the offset text. iso_time does the same but takes a _seconds_after and writes "Z" when the offset is zero. The callers keep a single utc_offset_minutes in their options and pass it everywhere, so one offset applies to the whole result, whatever the date. That is the root of the problem. A zone's offset depends on the instant, so the offset has to be looked up per timestamp and cannot be fixed once at option parsing.

I want a small value type, site_clock, that holds either a fixed offset or a pointer to a date::time_zone from Howard Hinnant's tz library, which reads the system's database. A default-constructed clock is UTC. It answers offset_minutes_at(ts), suffix_at(ts) (the zone's abbreviation, or "UTC"/offset text for a fixed clock) and label() (the zone name, or "UTC" with its offset). I considered keeping the int API and having callers compute the offset first. But each caller would then need to know about zones, and the suffix would still print a bare offset rather than the abbreviation. So I keep the existing int overloads for the old tests and callers, and add overloads of site_time_text and iso_time that take a clock. clock_option merges the two optional option strings. It rejects both together with "--utc-offset and --time-zone: give one of them, not both", and turns a failed locate_zone into "--time-zone: '…' is not a zone of the system's time-zone database". I run the name through terminal_safe because it is user input echoed back. I catch std::exception broadly so that a missing database gives the same message as an unknown name.

For edge cases, get_info on sys_seconds far outside the representable calendar is risky. I clamp the timestamp to the seconds of years 1 to 9999 (-62135596800 to 253402300799) before asking the zone. In iso_time, ts plus seconds_after can overflow. I check with __builtin_add_overflow and fall back to offset 0; to_civil then presumably reports failure and the numeric text is printed. The offset is taken at the end instant (ts + seconds_after), since that is the moment being printed. "Z" should only appear for a genuine UTC clock. A zone that happens to sit at offset zero, such as Europe/London in winter, should show +00:00, hence the check on label() == "UTC" as well as offset zero.

The report's timeline will probably need the transitions inside a time range, so I add offsets_between(from, to). It starts with the offset at from and walks sys_info.end forward. It stops when the next transition does not advance or lies past until. For a fixed clock it returns the single pair. The walk is bounded by the zone's actual transitions, roughly two per year.

The callers need new usage text, a --time-zone option collected alongside --utc-offset, options.clock instead of utc_offset_minutes, and the clock passed through print and the row writers. vela-report's help text also changes to describe --time-zone. I also need the build to link the tz library and have it find the system zoneinfo. That still needs a look in the build files.

The tests should pin down several things. The bundled January example under Europe/Berlin shows +60 minutes in the CSV. Both error messages must match exactly. Then there is the spring-forward night in Europe, checked against TZ=… date -d @TS: the local time jumps, the abbreviation changes from CET to CEST, and iso_time picks the offset of the end instant when seconds_after crosses the change.